When a heap algorithm run records its timeline, the step and change storage can grow several times over. Each growth copies everything already recorded, which wastes time and memory on large trees. The storage should be sized once, up front, for the most the run can need.

Today the constructor copies the tree and goes straight into recording through a Timeline::Writer. It gives the timeline no size hint, so m_steps and m_changes grow as steps come in, and every growth copies what has been recorded so far. Timeline::Plan already reserves room, but it also sets m_nPlanned. Its comment speaks of about how many steps the run "will have", which is a prediction, not an upper bound. So I am splitting the reservation out into a Reserve that only makes room. Plan will call it, and I can call Reserve here with a worst-case bound without claiming a plan.

The bound starts from the level count, which is 1 plus the number of halvings of count. A sift costs at most three steps a level. BuildByInsert gets 2·count·levels and the other builds get 3·count. Sort adds count·(1 + 3·levels) for the extractions. I pass most + 2 as the change count. Whether each step really makes few enough changes for that to hold still needs checking against the Writer. Edge cases are count of 0 or 1, where levels stays 1. A test should record runs of every kind and size and confirm that the recorded step count never exceeds the bound, so that no reallocation happens.